The atomic-write source does not follow the formatting the rest of the code base is moving to. Its standard headers are out of alphabetical order, a short free function sits on one line, and trailing comments use two spaces before the slashes. I want the file to pass the project's formatter unchanged, alongside the neighbouring files, with no change in behaviour.

Today the file includes cstdlib, then optional, then fcntl.h and unistd.h. Under alphabetical sorting within the block, optional belongs between fcntl.h and unistd.h. sincronizzaDescrittore is a one-line body, while the other free functions here, such as sincronizzaCartella and rinomina, use full braces on their own lines. The trailing comments on VoceGiornale::percorso, the final return in leggiGiornale, and the early return in completaInterrotta use two spaces before the slashes. The neighbouring files are being brought to the same style: one space before trailing comments, and long calls wrapped. Here that means reordering the include, expanding the short function, and trimming the comment spacing. I leave the namespace karvel opening line as it is in this file.

Reformatting by hand risks drift, so I run the formatter and keep only its output. Nothing semantic may move. The fsync call keeps its fd >= 0 guard. The journal parsing still returns std::nullopt when the end line is missing. completaInterrotta still removes an unreadable journal and returns, instead of choosing between completaAvanti and completaIndietro. Moving optional after fcntl.h cannot change meaning, because these headers are independent. No new test is needed. The existing atomic-write and interrupted-completion tests should pass unchanged, and a formatter check on the file should report no further differences.